A WAV file written through a pipe, where both size fields are 0xFFFFFFFF, or one that was cut short, claims more audio than the file holds. Today its length comes from the header alone. As a result, window bounds, sample counts and the "runtime-ready" hand-off trust a count that is wrong. Such files should be counted by the samples they actually hold. Windows should be cut from those samples, and the file should never be passed on on the strength of its header.

Right now the WAV reader records only data_bytes_, which is the header's chunk size rounded down to whole frames. len() and frames() are derived from it. window_bounds and runtime_ready_wav_info both compute len() divided by channels, so a piped file reports about 2^31 frames and a truncated file reports its full nominal length. The reader has no idea where the file actually ends. My plan is to have the reader find that end once, when it opens the file: seek to SEEK_END, take what lies past the data start, round it down to whole blocks, and keep the smaller of that and the header count as held_bytes_. If seeking fails, as on a pipe, I clear the error and keep the header's count. Then I seek back to the data, and I have to carry the new field through the move constructor as well.

I'll keep frames() as the header's figure and add held_frames() and claims_more_than_held(). window_bounds should use the held count. runtime_ready_wav_info should throw when the file claims more than it holds, so the caller falls back to a converted read. preprocess_audio_window currently asks runtime_ready_wav_info whether the file is ready. It should check is_ready on the spec instead, so that a short file does not lose the ready path there. The tests should cover an intact file, a piped one and one cut to 1.25 s plus a stray byte. For each, they should check the header and held counts, the prepared sample count, windows that end past the held end, and the start-outside error message.